The names-and-addresses report's label and card layouts should match how label sheets are actually used: they should fill down a column, then move to the next. Today the tests for these layouts expect labels and cards to run across the sheet row by row. Their comments say they wait on a fixed-size grid from another branch, but nothing actually holds them back any more. Wanted: labels fill a column of ten before starting the next, with 30 per page. Text that does not fit is cut at the label's bottom rather than spilling out. Cards of 2.5 in stand in three columns and fill the same way. The tests should pin this down.

Three tests cover this today: labelsWhereTheSheetHasThem, thirtyLabelsPerPageAndLongOnesStayInside and cardsThreePerRow. They describe a sheet filled across. With four people, Ann002 sits one step of 2.71 in to the right of Ann001 and Ann003 two steps, and Ann004 wraps to the second row at 1.5 in down. The card test expects Ann001 to Ann003 on one line, 2.5 in apart, and Ann004 back under Ann001. Each test opens with a comment saying it waits for the report engine's fixed-size grid and that a line should be removed once that lands. The line those comments point to is not there, so the comments are stale and should go. The label test should also say in its header that a column of ten fills before the next.

With column-major order, four people are no longer enough to show the layout. They all land in the first column, at tops 0.5, 1.5, 2.5 and 3.5 in plus the line offset. I keep that four-person run because it still checks the three lines of the first label and the downward step. I add a 24-person run so that a second and third column appear. I loop over pairs of (people, expectations) and build a fresh Chapter for each, so the two databases stay apart. The x and y comparisons then sit one level deeper in the loop.

The hard part is which name heads each column. seedMany makes every fifth member a long one, Maximiliana005 and so on. From the expectations, these four sort first in the report's order, probably by surname, Featherstonehaugh. The remaining Ann names then follow in order with 005, 010, 015 and 020 missing. So the eleventh person is Ann008 and the twenty-first is Ann021. I say this in a comment because the numbers look arbitrary without it. With only four people none is long, so Ann001 to Ann004 stay in plain order.

For the thirty-per-page test, the wrapping bounds check against labelTop + labelH stays. The earlier claim that the long address appears whole, word by word, does not hold once overflow is cut at the label's bottom. So the test now asks only that the long name appears whole, Maximiliana005 and Featherstonehaugh, and that the address begins, with 12345 and Extraordinarily. Asking for Boulevard, Northwest and Suite would depend on exactly where the cut falls, which is brittle. The bounds loop already checks that nothing spills out of the label.

For cards, fixed names are fragile again, since the long members reorder things. Instead I take every page-1 word that matches the first-name pattern, Ann or Maximiliana with three digits. I cluster these by x within 1 point and expect exactly three columns. After sorting, they should be 2.5 and 5.0 in from the first. Within one column, the first two tops should be 1.135 in apart, which is the card height these fields give. This assumes the text extraction lists words top to bottom within a column. I believe it does in reading order, but it needs a check. I use 24 people so that each column holds at least two cards, and I assert tops.size() >= 2 first so a short list fails clearly rather than going out of range.

The report engine itself has to place labels and cards column-major and clip text at the label's bottom. That code probably lives elsewhere and needs a look. The tests only pin down positions within 1 point, the three columns, 30 labels on the first page, that overflow stays inside the label, and that the long name appears whole.